The message-file test defines three small file-level helpers (Text, Int, Real) to build MessageValue objects, and each is used exactly once. They add indirection for readers. The test should build its values directly where they are used, with unchanged coverage.

In the anonymous namespace, the test file defines Text, Int and Real. Each returns a brace-initialised sim::MessageValue of kind kText, kInteger or kDouble, with empty or zero placeholders for the fields it does not use. Their only use is one vector in ConversionsTakeTheirArgumentByPositionOrHaveTheirCodes. A reader has to jump back up the file to see which field order each helper fills. The related test files are being cleaned up the same way: single-use helpers such as EvalError and Values are being folded into their callers. I want this file to match.

I will write the three brace initialisers inline in the vector: {kText, "BRACKET"}, {kInteger, "", 7} and {kDouble, "", 0, 3.14159}. These are the same aggregates the helpers returned, so the values stay identical and no assertion needs to change. I need to keep the placeholder order exactly, so that 7 lands in the integer slot and 3.14159 in the double slot. The MessageValue using-declaration stays because the inline forms still need it. After removing the helpers, the file should still compile cleanly with no unused-function warnings.